The IniFile unit tests mix two kinds of check. Most pin down behaviour, but one judges cost by counting allocations through the test binary's own counting operator new. Cost checks should live in one place, on one shared way of counting that the machine's load cannot move, and not be scattered across behaviour tests. The IniFile tests should go back to covering behaviour only, and the counting-new support should no longer be included there.

Right now, `LoadingAndLookupsCostTheSamePerSectionAndPerKey` writes a big ini file under a `test::TempDir`. It snapshots `test::AllocationCount()`, opens a `TMemIniFile`, and then reads and rewrites every key, with the section and key names in a different case. It divides the allocations by sections times keys. It then requires that the per-item cost of 8000 sections of one key be less than 1.5 times the per-item cost of 1000 sections, and the same for one section of 8000 versus 1000 keys. This test is the only reason the file includes "support/CountingNew.h". The growth tests elsewhere are moving onto a shared set of load-independent counters, with their own cost and growth helpers, and timing goes to a benchmark that is never judged. A per-file allocation snapshot does not fit that scheme. So I take the test and the include out of the IniFile tests rather than rewrite them on the new counters in place. This keeps this file about lookups, deletions and case changes.

I still want the property itself: no lookup scans the other sections or keys. It should be checked again next to the other cost checks, with the same shapes: one key per section, one section of many keys, a case-changed lookup, and a write after each read. It should keep the 8x size step, and its bound should be no looser than the current 1.5. I still need to look at whether anything else in the unit tests uses `AllocationCount` before the counting-new support can be dropped from that binary.